Importing the vendor file VENPOS.DAT currently does nothing: the form only logs that the vendor import is not available and reports an execution error. Users need vendor records to actually load from that file, the way the other implemented imports already do.

Right now VENPOS.DAT goes to a placeholder importer. It logs "vendor import (venpos.dat): not available", sets Exito to kExitoErrorEjecucion and leaves cmdimportar enabled. The despacho test uses that file as one of its examples of a placeholder. Once the real vendor import exists, that example stops being true. So I will point the test at a file that still has no importer, FICHAS.DAT, and expect "cattle records import (fichas.dat): not available". The test passes the name in upper case and checks for it in lower case in the log, so name matching without regard to case stays covered. The vendor import itself probably needs its own tests.

The new importer has to disable the same form controls that frmimportar::deshabilitarControles turns off today. That covers cmdimportar, the eight Command1 buttons, CmdFichas, CmdClientes, txtfichero, CmdTaras, CmdFamilias and CmdVend. Copying that list into a second place would let the two copies drift apart. Instead I will move the list into a shared DeshabilitarControles helper and have the form method call it. Any other callers of the old method still need a look.